The operator console's price and dose entry boxes don't follow the user's locale. With Russian settings, a comma is the decimal separator and a no-break space groups thousands. Typed amounts should be read and refused in those terms, with messages in the same notation, so operators aren't confused by dot-style text.

The existing tests around ReadTypedDecimal cover only the dot format: a value below the floor is refused with "вне пределов 0.01 … 99,999.49", while extra decimals and "nan" fail. Nothing checks how the reader behaves under kRussian. That matters now because the nozzle panel is switching its price and preset spin boxes to AmountBox, and MoneyText now formats with the user's decimal separator. So the typed-number reader has to speak the same notation, or the operator sees commas in one place and dots in another.

I want three Russian cases pinned down. First, "1.005" with two decimals is refused with "не более 2 знаков после запятой". Second, "100000" against a 9999999-cent ceiling is refused with a range message whose bounds are written "0,00" and "99\u00A0999,99", with a comma decimal and a no-break-space group. Third, "12,5" with zero decimals is refused with "нужно целое число". Together these check that the separator is honoured in both parsing and message text, and that the refusal wording changes with the decimal count.